Document code still looks up its user-visible text through the old document-local string helper. That leaves two places to look up program text. The titration system's default and fallback titles should come from the shared program text resources, the same place the results log now uses.

Today, TitrationSystem pulls its titles through CoreString from document/CoreStrings.h. ResetToNew remembers the string id in defaultTitleId and, when the id is nonzero, copies the looked-up text into title, capped at kTitleBytes. Clear first writes the literal "Untitled system". It then overwrites that with the stored default title when defaultTitleId is nonzero. The results log is moving to ProgramString from resources/Texts.h. So the document should use the same lookup, and not keep a second string path alive.

I'll switch the include and both calls, and keep the id checks and the literal fallback as they are. The lookup now comes from resources. ProgramString probably returns text the same way CoreString does, but I still need to confirm that it hands CopyText a usable C string for every id the old helper could resolve. I also need to check whether anything else still includes CoreStrings.h before that header can go. A test should reset to a known id and check the resulting title. It should also check that Clear with a zero id leaves "Untitled system".